Preset sound effects are defined in a way that is easy to get wrong. The default values of a patch are written out in one place, the per-preset values sit in a separate table that covers only some of the patch's fields, and each of those fields is then copied over by hand. Adding or renaming a patch field means editing several spots, and a missed copy fails silently. Each preset should be a single complete description of its patch, with no separate copy step. Every preset, chip and out-of-range preset must give exactly the same patch as it does today.

Today `make_patch` builds an `SfxPatch` with designated initializers holding the defaults: 440 Hz, no slide, 0.5 duty, `fm_ratio` 2.0, `fm_index` 0.0, vibrato rate 6.0 and so on. It then checks whether the preset index falls inside `preset_table`. If it does, it copies twelve fields one at a time from a `PresetValues` row. `PresetValues` is a second struct that mirrors most of `SfxPatch` but leaves out `chip`, `fm_ratio` and `fm_index`. After that, a YM2612 chip overrides the FM ratio and index.

The trouble is the duplication. The field list lives in three places: `SfxPatch`, `PresetValues`, and the copy block. The defaults are also repeated in every table row anyway, as the comment above the table admits. If a field is added to `SfxPatch` and someone forgets a copy line, the code still compiles and quietly uses the default. That is the failure I want to make impossible.

My plan is to make the table rows full `SfxPatch` values, store the defaults as one `constexpr` `default_patch`, and have `make_patch` pick either the row or the default as a whole and then stamp in the requested chip. With that, `PresetValues` and the copy block go away. I could have kept the designated-initializer default and just assigned a whole row over it, but the field list would still need a second struct. Whole rows of the real type also mean an added field has to be written in every row, or it gets value-initialized, which is visible in the table. To fill the rows, each one needs the chip plus `fm_ratio` 2.0 and `fm_index` 0.0, because no preset changes them today. For the chip I put `ChipType::nes` as a placeholder, since `make_patch` always overwrites it.

The rows use positional aggregate initialization. The order of the old designated initializers tells me the member order: chip, base_freq, freq_slide, duty, attack, decay, sustain_time, release, sustain_level, filter_cutoff, noise, fm_ratio, fm_index, vibrato_depth, vibrato_rate. If the columns are off by one, a value lands in the wrong field without any error. So I'll put a column header comment on the table and check every row against the old one. Per-row designated initializers would be safer, but they would make the table far too wide to read. For both `default_patch` and the table to be `constexpr`, `SfxPatch` has to stay a literal aggregate, which it probably is, given its doubles and an enum.

For edge cases, a negative index or one at or past the table size still gets the defaults, 440 Hz included. The bounds check stays as it is, with `>= 0` and `< size()`. The chip is stored as passed, without validation. I believe the renderer silences an unknown chip, but that still needs a look before I write it in a comment. The YM2612 override has to keep running after the chip is assigned, so it still applies on top of the table values.

The test should pin down that, for every preset and every chip, the resulting patch matches the old one field by field. That includes the vibrato values of powerup and game_over and the explosion's cutoff and noise. It should also check that an out-of-range preset returns the defaults with the requested chip, and that a YM2612 patch gets the ratio 3.0 and index 2.5 override.